Computing a crash signature from a minidump slows badly when a dump lists a great many modules and memory regions. A hostile or just unusual dump with thousands of each makes the stack scan crawl, because the scan looks up module and memory ownership for every candidate address. The scan's cost should stay close to flat as those lists grow. Separately, reading a dump's signature only logs when it fails. On success nothing shows in the log, which makes field reports hard to match up. A successful read should log the hash, the reason and the top frame.

The Walker scans the crashing thread's stack, and for each word it asks whether that word could be a return address. That check calls m_dump.FindModule on the address and then reads the bytes just before it through ReadMemory(m_source, m_dump, ...) to look for a call instruction. Building a frame calls FindModule again. Those helpers probably walk the module and memory lists from the front each time, so a scan costs stack words times list length. A dump crafted with thousands of entries turns that into a real stall.

The Walker is constructed once per dump, and the lists never change afterwards, so I'll build two sorted indexes in the constructor. Each is a vector of (start, original index) pairs, for modules by base and for memory regions by start. A lookup then becomes a binary search. I use upper_bound with the key (address, ~size_t(0)) so that an entry whose start equals the address counts as "at or below", and I step back one to get the entry with the highest start not above the address, or -1 if there is none. I keep the index pairs instead of copying Module and MemoryRegion, so the dump stays the only owner and the returned pointers still point into m_dump. I'd rather not change the shared lookup functions on Minidump itself, because other callers may rely on them and a per-call sort there would gain nothing.

The bounds need care with unsigned arithmetic. For a module the hit test is address - m.base < m.size, which is valid because the base is known to be at or below the address. For memory I compute into = address - r.start, then require into <= r.size and size <= r.size - into before calling m_source.Read. That rejects a read that runs past the region's end without risking overflow from adding. One behavioural point needs checking: when entries overlap, only the one with the highest start is considered, which may differ from whatever the old linear lookup returned. Well-formed dumps shouldn't overlap, but I want to know what the existing helpers did.

For the logging, ReadCrashSignature now also logs at Info on success, as "Crash signature <hash>: <reason> at <frame 0>", using CrashSignatureFrameText. That reads out.frames[0], so I must confirm that a successful Walk always produces at least one frame. The header comment on ReadCrashSignature has to describe both log lines.

Tests should cover several cases. An address below every module, exactly at a base, and at base+size gives a hit only for the in-range cases. A read that ends exactly at a region's end succeeds, and one that runs one byte past it fails. An address in a gap between regions fails to read. Modules listed out of order still resolve. A dump with thousands of modules and regions produces the same signature as before, in reasonable time. A successful read emits the new message.